The fuzz harness aborts on legitimate inputs that render tables at large widths. Table rows get padded to the full drawing width, so output size grows with width as well as with input length. The output-size bound should take the width into account, so the fuzzer only reports real blow-ups and not normal padding.

The harness currently bounds the expected output by the frame size plus a fixed allowance (kOutputAllowance) plus kOutputPerInputByte times the input length, and it aborts when the output exceeds that. The bound assumes output is linear in input length alone. A table pads every row line to the columns it is drawn in, so a small input holding a table can legitimately produce output roughly proportional to length times width. When options.width is large, that trips the check even though nothing is wrong.

I will keep the shape of the check and make the per-byte allowance grow with width. I add a small per-column constant and compute per_byte as the base rate plus that constant times the width. A constant tied to a maximum width would be looser for narrow runs and would still break if the width range changed. options.width may be zero or negative, probably meaning no set width, so I clamp it to zero before the multiply. That keeps the old bound in that case and avoids a huge size_t from a signed conversion. The comment above the constants needs to explain the extra term. Wide-table inputs should now pass, while output that is out of proportion to the input should still abort.